The level editor does far too much work on every frame. The level list re-runs the full level checks and proof lookup for every level in the set, and the checks panel checks the shown level again. With a large set, drawing and painting become sluggish. Redrawing should stay cheap when nothing has changed. Coloured labels, proof marks and check texts, including their level numbers, must still be correct after edits, undo, moves and proof changes.

Today `DrawList` calls `CheckEditedLevel` and `ProofOf` for every level on each frame, and `DrawChecks` checks the current level again. The cost grows with the size of the set even when nothing has changed. I will keep one result per level in `states_`, holding the findings, whether there are errors, and the proof state. The map is keyed by `LevelId`, so a result follows its level when the level moves. Each result is recomputed only when a per-level revision from `EditSet` changes. A single global dirty flag would still recheck every level after one cell edit, and keying by index would break when levels are reordered. I also store the index, because the finding texts carry the level's number; a move must redo them even though the level is otherwise unchanged.

`EditSet` needs `LevelRevision`. It must bump on `Put` and on undo and redo of changes. A moved level keeps its revision, and an inserted one gets a fresh value. Proof state lives outside the set, so `states_` is cleared in `OpenFile` and `StartNew`. Other places where proofs change, such as saving or test play, still need a look. `PointOfCell` lets a benchmark or test aim at a cell on screen. Tests should pin down that a label turns red after an edit, recovers on undo, and shows renumbered findings after a move.